Names with a suffix or a given-name piece of their own do not survive a GEDCOM round trip. A NAME with an NSFX such as "Jr." comes back out with the suffix baked into the surname, as /Smith (Jr.)/ and SURN "Smith (Jr.)", and no NSFX line. A GIVN that differs from the given names in the NAME value, such as a short form or another spelling, is folded into the given names, and the export then writes the full given names over it. After import and export, both should come back as they were in the file, unless the user has since removed the suffix from the birth name.

When writing a person today, ComposedName builds the NAME value from GivenNames, SecondGivenNames and BirthName, with the birth name placed between slashes. NAME.GIVN is always set from the joined given names. NAME.SURN is set from BirthName unless TakeKeptSurname has a kept surname to use. The import, for its part, turns an NSFX into " (Jr.)" at the end of the birth name. So the suffix only exists as part of the surname text. The export has no way of telling it apart, and it goes out inside the slashes and in SURN. A differing GIVN is appended to the given names on import, and the export then overwrites any GIVN with the joined fields.

The import side now keeps the NSFX line and the differing GIVN line as kept person lines. The suffix is still shown behind the birth name, so the user sees it. The given-name piece is only added to the given names when it is named as the call name (TYP RUF). On export I have to undo the display form. Before composing NAME, I look through the kept NSFX children of the first NAME and strip the shown form. If the birth name is exactly "(Jr.)", it becomes empty. If it ends in " (Jr.)" with something in front, that tail comes off. The result goes both to ComposedName, which now takes the surname as a parameter instead of reading BirthName itself, and to the SURN fallback. That keeps NAME and SURN in agreement. I could instead have dropped the suffix on import and kept only the line, but then the user would no longer see it on the person, so I strip it on export.

A kept NSFX is a promise to write the suffix back, and the user may have edited it away. If the birth name no longer contains the suffix value anywhere, I unlink that NSFX node from the tree so it is not written. There is a third case: the birth name still contains the value, but not as the trailing " (value)" form. Then I leave both the surname and the kept line alone and do not guess. The size check needs more than the shown form plus its space, so a birth name of exactly " (Jr.)" is not trimmed to nothing by the second branch. The loop walks slots by pointer so that unlinking does not skip a sibling, and it handles several NSFX lines in turn. When the surname ends up empty, the 5.5.1 dialect still gets the "//" ending from ComposedName, as before.

For GIVN, I check whether the first NAME has a GIVN child with a non-empty value. If it does, I skip filling GIVN from the fields. A GIVN with an empty value is the placeholder that the import leaves for the export to fill, so it must still receive the joined given names. The check only looks at the first NAME, as FindTop gives it. That probably matches how the kept lines are attached, but it is worth a look.

On the import side, SPFX keeps its old behaviour of going in front of the birth name, now on its own branch. NSFX values are collected and appended only after all pieces are read, so a SURN that follows still compares against the plain surname.

Tests should pin down several round trips. NAME "John /Smith/" with NSFX "Jr." should export NAME "John /Smith/", SURN "Smith" and NSFX "Jr.". A name whose only surname part is the suffix should give an empty surname. Removing " (Jr.)" from the birth name should also drop the NSFX line. A differing GIVN should come back unchanged while NAME still carries the full given names. A GIVN tagged as the call name should still be marked. For contrast, there should be a case where GIVN is filled from the fields.